Robot's motion_mu_ is a plain std::mutex. The collision monitor's cycle and its stops take it at real-time priority where the process allows. If a command thread holds it and the machine keeps that thread off a core, a stop can wait indefinitely. The real-time takers should only ever wait for the holder's work.

Today motion_mu_ is a std::mutex. A motion command holds it from its admission checks through numbering and publish, and SwitchMode holds it while it resets the counter and the pending message. The collision monitor's cycle and stops take the same lock at real-time priority where the process may. A normal-priority command thread that holds it can be kept from a core by other work, and the real-time taker then waits for as long as that lasts. This is plain priority inversion. The fix is priority inheritance: while such a holder has the lock, it runs at the waiter's priority until it releases it.

The sim arm already had an inheriting mutex, detail::InheritingMutex. I'm moving it into base as PriorityInheritingMutex and using it here and in the subscribers' mutexes too. That beats giving every command thread real-time priority. The constructor falls back to the default protocol where PTHREAD_PRIO_INHERIT is refused, so the lock still works there without inheritance. The deferred logging after unlock stays as it is. The existing Stop behaviour remains covered by its tests. A new test should check that the lock's attribute has the inherit protocol where it is supported.